Some debug windows can open partly off-screen. The character table, the ImPlot demo and the Dear ImGui metrics window are placed beside a column without their size being taken into account, so they can spill past the edge of the display. Each should open fully inside the display, as the stack window already does.

Today `CharsWindow` calls `AppGuiPlaceBesideColumn(0)` and only afterwards sets a first-use size of 300×500 with `SetNextWindowSize`. The placement therefore cannot know how big the window will be. The stack window already passes `kStackSize` twice to the three-argument form of `AppGuiPlaceBesideColumn`. That form probably uses the size both to fit the position and as the first-use size. I'll name a `kCharsSize` constant and use the same form, which drops the separate `SetNextWindowSize` call. The style editor in another file gets the same treatment.

The ImPlot demo and the metrics window are harder, because their own `Show…Window` functions choose their sizes and I can't pass a size in. For these I'll keep the column placement and, after the window has been drawn, call `AppGuiKeepMeasuredWindowInside` with the window's exact title ("ImPlot Demo", "Dear ImGui Metrics/Debugger") and its slot. That function probably looks up the window's real size and pulls it back inside. The titles must match exactly or the lookup will miss. Tests should check that each window's first-use rectangle lies within the display, including when the display is small.